In the constraint-force solver, bringing an inactive row into the active set is written out inline at the one place that does it. That spelling also throws away what the factor step reports about a failed pivot. I want that work to be one reusable step that does the same bookkeeping and tells the caller whether the pivot failed, so later code can act on it. The solve's results must not change.

Two terse comments should also explain their reasoning: why a lone pushing row that would pull gets zero force, and why a retired row with no joint entry names no joint row.

Today, when the solve adds an inactive row, it reads the row from s.inactive at s.inactiveCount and then does five things at s.count. It stores the row in s.perm as a uint8_t and sets its bit in s.mask through s.Bit(row). It calls SolverAddFactorRow, then SolverNoteAppendedRow, and finally bumps s.count. SolverAddFactorRow returns a value saying whether the pivot failed, and this inline sequence drops it. If any other path ever wants to activate a row, it has to copy the sequence and get the order right.

I'll move the sequence into a small helper next to SolverNoteAppendedRow. It takes the row, captures i = s.count before anything changes, and keeps the exact order. It returns 1 when the pivot failed, and the order is what matters. The factor row has to be built with the mask bit already set. SolverNoteAppendedRow has to see the new position before the count grows. The count must grow last, so position i is valid throughout. The one existing caller calls the helper and still ignores the result for now. The solve therefore behaves exactly as before, and I keep this purely structural rather than also changing how a failed pivot is handled. Acting on the failure flag is a separate decision that needs its own look at the retire and dependent-row logic.

The comment edits change no code. In the single-row path, b / A could come out negative for a contact or a limit (nb == 0). That would pull the body into what it touches, which the many-row solve never does for such a row, so the existing zero-or-rejection handling stays as it is. In the retire branch, column starts at -1 and only moves to a joint row with a larger entry. A row with no joint entry therefore names none, and naming joint row 0 would make a joint give where the row doesn't touch it.

A test should pin down that activating a row leaves s.perm, s.mask, s.count and the factor exactly as the old inline sequence did. It should also check that the return value is 1 for a row whose pivot fails and 0 otherwise. Full solves on existing cases should give unchanged forces and unchanged inactive lists.